The shared program-state struct is named SharedData. Nearly every other identifier in the j5 code uses underscore-separated words, such as Lang_Chn, Comm_Port, Fill_Access_Code and Row_Skip_List, so this one name breaks the convention. It should be called Shared_Data everywhere it is declared and used, for consistency.

In this tool, writeFloor takes the shared data as a const j5::SharedData& to build a Floor, and main takes a reference to program.data typed as j5::SharedData. The struct itself is forward-declared as SharedData in several headers and used by value in tests. Nothing is broken in behaviour. The name simply clashes with the underscore style around it, as in Fill_Access_Code, Row_Skip_List and Lang_Chn. I rename the type itself rather than adding an alias, because an alias would leave two spellings in circulation and hide the old one. That means every forward declaration, parameter, member reference and local has to change in the same step. That includes the frm_option and Option_Copy_Window headers, Short_Row, Set_Lang_Text, Tone_Items, the bench helpers, the fuzz harnesses and the tests.

The struct definition and any remaining SharedData references elsewhere still need a look. A forward declaration left as struct SharedData would quietly introduce a second, incomplete type. No new test is needed: a clean build of every target, tools, benches and fuzzers included, plus the existing suite passing unchanged, shows the rename is complete.